When the reminder pop-up opens, it reads the settings file several times: once for its placement, once for the memo's look, and once for whether it gets its own taskbar button. Each read reopens and reparses the file. The pop-up should read the settings once when it opens and take all three values from that single read.

Right now ReadShowIconForm takes a path and calls IniReadBool. LoadMemoLook builds its own IniFile from the path. So every helper goes back to disk on its own, and FormCreate in the pop-up opens the same settings file over and over. If the file changes in between, the helpers can even disagree with each other. The ini code now has an IniReader base holding the read methods, and an IniSnapshot that keeps the lines read once. So the natural fix is for these helpers to take a const IniReader&. I'd rather do that than add snapshot-specific overloads.

With that signature, callers can pass either a live IniFile or a snapshot. SaveMemoLook keeps its path, because writing still needs an IniFile. The header needs a forward declaration of IniReader. Every caller has to change as well: the pop-up's FormCreate and the tests, and any other users still need a look. The test should pin down three cases: the default is true, a written false reads as false, and a section and key in different case with value 2 read as true.